A fetch leaves its whole working state (device identification, fuel and customer tables, the line lists) on the application core after the job ends. Its result is picked up from what the host last recorded rather than handed back by the job. When there is no folder for the program's own files, messages about ZIVID.txt have no name to show. I want both jobs to return how they ended, no fetch state kept between jobs, and the data folder named in those messages.

Today AppCore owns a FetchState member, Fetch, that FetchMeasurements fills. RunFetch and RunSend call host.ClearFailure(), run the job, which returns nothing, and then return host.Recorded(). The job's result depends on that clear-then-read pattern on the host. ZividPath gives an empty string when FolderForOwnFiles finds no folder. That keeps the save from writing ZIVID.txt into the working folder, but any message built from it names nothing.

I let FetchMeasurements and SendCustomers return the Outcome themselves, so both Run methods just return it and the ClearFailure calls go. The FetchState moves inside the fetch, so AppCore drops Fetch and the fetch_state include. ZividPath becomes ZividFile, returning a place with two parts: the path to save to, and the name to show. With no folder, the path stays empty so the save still refuses, and the name is kUserDataFolderName plus ZIVID.txt. Otherwise both parts are folder plus ZIVID.txt. RunFetch also gets a reading option that it passes through, defaulting to FetchReading::MayRepeat. Probably this lets the reading repeat requests, and a caller can turn that off. The archive member becomes a FolderArchive behind an ImageArchive pointer. Its construction no longer takes the host, so the header and the constructor's init list change together.

The tests can no longer look into app_->Fetch, so the checks on the fuel and customer tables go. Fetch in the test fixture should return the Outcome from RunFetch. A test should pin that an empty program folder writes no file and that the failure message names the data folder.